The sources don't follow one consistent layout. Some lines wrap well short of the width the rest of the code uses. Some switch statements indent their case labels and others don't. Include lists are out of alphabetical order, and empty blocks, short lambdas and one-line if/else are written in several styles. Running the project's formatter over any of these files rewrites far more than the lines being edited, so real changes get buried in noise. I'd like the whole tree brought in line with the formatter's rules in one pass, with no change in behaviour, so that later changes touch only what they mean to.

Right now the wizard's widget-building code wraps its long calls early. The helper signatures for `button` and `bandText` split their last `int height` parameter onto a second line. The `label` calls in `IntroStep` and `DataFileStep` break before the geometry numbers at a width narrower than the formatter now wants. `ButtonRow::navButton` indents its `case` labels one level inside the `switch`. The same habits show up elsewhere: `buttonName` in the test support code, `ReviewListModel::data`, out-of-order includes in the window test, empty `catch (...)` and `for` bodies spread over two lines, and a one-line lambda passed to `QMetaObject::invokeMethod`.

None of it is a bug. The cost is that every touch to one of these files drags in unrelated whitespace once the formatter runs, and that makes review harder.

The simplest fix is to run the formatter across the project and commit the result as-is. I won't hand-tune individual lines. If I fight the tool on a few spots, the next run undoes my edits and the churn starts again.

Some results look a little odd, and I'll accept them. The `focus.rect = style()->itemTextRect(...)` chain in `CaptionFirstCheckBox::paintEvent` now breaks after `style()`, with `->itemTextRect` on its own line. Some `label` calls now end a line on the first geometry number, `1440`. Both are what the rules produce, and keeping the rules uniform matters more than how any one line reads.

The main thing to check is that nothing but whitespace and ordering changes. The Portuguese UTF-8 strings must come through byte for byte, including the accented text in the labels and in the "Este programa não lê folhas de cálculo" message. No numeric argument may shift, since the twip positions drive widget placement.

The include reordering is the one spot where formatting could affect compilation. In the window test, `Platform.h`, `RecordingReporter.h`, `TempFolder.h` and `QTest` move relative to their neighbours. If any of those headers quietly depends on something included before it, the build breaks. I'll build everything and fix any header that isn't self-contained rather than pin the old order. The header comments on `Command4_Click` through `Command9_Click` also get realigned, which is purely cosmetic.

For tests, the existing suite should pass without edits. `ControlsSitWhereTheLayoutPutsThem` in particular checks names and twip rectangles such as Label1 at 1440, 630, 6465, 615 and FXPreview at 1440, 3240, 3615, 285. That confirms the rewrapped `label` and `place` calls still carry the same numbers. Beyond that, the real check is that running the formatter again over the tree changes nothing. If the project has a CI step for that, it should pin it; if not, it probably deserves one, so the drift doesn't come back.